Reading a log from a path as Qt names it currently hands back a second, window-flavoured copy of the core reader's result and failure. The file name and reason are converted to QString on the way out, then converted back to bytes whenever a message is built. The command-line tool and the main window should share one set of values: the core's own. The reading layer should need Qt Core only and live with the other platform code rather than the log view. Callers such as the convertLogBytes fuzz target must keep checking the same kinds, lines, text and messages as now.

Today the Qt wrappers around the core readers (readLogFile, readLogLines, streamLogFile, checkLogFile, convertLogBytes) each pass the core's LogRead through fromCore. That builds a LogReadResult whose optional error is a LogReadError. It carries the path as a QString, the line as qint64 and the reason decoded with fromLocal8Bit. logReadMessage then undoes this through logFailureOf, turning the QString path back into native bytes and the reason back into a std::string before calling the core's logFailureMessage. The kind was already an alias, LogReadError::Kind being LogFailure::Kind. So the wrapper adds nothing but a round trip through QString and a second vocabulary for the same failure.

I am dropping the wrapper types, not trimming them. The wrappers become one-line forwards that name the path in the system's bytes once, through a small helper, and return LogRead as it comes. logReadMessage takes a LogFailure and recovers the shown path from failure.file with pathFromNativeBytes. Keeping LogReadResult as a thin alias was another option, but it would keep the misleading error field name and the window-only framing. With the Qt types gone, the header no longer belongs to the log view, so it moves into platform. The fuzz target for convertLogBytes follows. Its include switches to the new location, the model's failure becomes an optional LogFailure::Kind, describe takes a LogRead, and every r.error becomes r.failure. The model itself does not change, because the enum values are the same ones.

There are a few edge cases. describe feeds failure->line to std::to_string and the target compares it with an int failedLine; that works for any integral line type, but I should confirm what LogFailure uses. The reason no longer goes through fromLocal8Bit and back, so a message now carries the core's bytes directly, which should if anything be closer to what the core meant.

Beyond this target, LogView::open has to read log.failure. Its out-of-memory message, built by hand, now needs a LogFailure whose file is nativePathBytes of the full path rather than the QString. statusFilePath in the same source also gets a look, since it calls ::stat on the derived name today and the readers open files through their own routines. streamLogFileUtf8 goes away as a Qt wrapper; anything that used it, probably vrxlog, needs checking against the core's streamLogUtf8. Other tests and includes of the old header path still need a search.

What the fuzz target should keep pinning down is unchanged. Bytes in memory always count as opened. A failure appears exactly when the model predicts one, with the same kind and 1-based line, and with lines equal to the failed line minus one when that line is positive. Every failure gets a non-empty message. The converted text and line count match the model byte for byte. If all of that still holds after the renaming, the core values pass through unaltered.